KorvessaServer is a process-wide singleton reached through a global accessor. Callers should own and pass around their own server instances, so the server can be constructed, tested and torn down independently, and several can coexist without sharing hidden global state.

Right now a file-scope pointer, theServer, backs three static methods. instance(poolSize) lazily creates the server and ignores poolSize on every later call. getInstance() hands back whatever exists, possibly null. destroyInstance() deletes the object. The destructor also clears theServer when it points at this object. This hides ownership, lets a second caller silently get the wrong pool size, and makes tests depend on the order they run in. I am removing the global pointer, the three accessors and the destructor's check. Construction then goes through the public KorvessaServer(int poolSize) constructor, and destruction through ordinary ownership. The constructor body and kPoolStartTimeoutMs stay as they are.

I am not keeping getInstance() as a thin wrapper, because that would keep the hidden global alive. The header declarations have to go. Every caller of instance, getInstance or destroyInstance will probably need to take a server reference or own a unique_ptr instead. Tests should check that two servers can be built and destroyed one after the other, or side by side, and that destroying one stops its timer thread cleanly without touching the other.